A load that writes and keeps the rewrite (the default, `keepRewrite` true) still builds the whole translation file in memory and writes it only at the end. Only loads that drop the rewrite send it to the temporary file as it is made. So the common case gets no overlap between making the rewrite and writing it, and the translated file is written in two different ways depending on one option. Every load that writes should draft the rewrite to disk as it is made. A load that keeps the rewrite should still end with the whole bytes in hand for `LoadResult::translatedBytes`.

Today `prepareWorkList` sets `rewriteDrafted` only when the load is neither a dry run nor `keepRewrite`. Only then does it install an `outputSink` that feeds `translatedDraft.draftPart`. `writeTranslated` then takes either a drafted `AtomicWrite*`, which it prepares and commits, or a null pointer. With a null pointer it writes the `rendered` string through `writeFileAtomically`. The reason is that `selectPendingEntries` clears `work.output` each time it hands a part to the sink, so a sink and a whole output have so far been mutually exclusive.

The fix belongs in `WorkList` rather than here. It gets a `keepOutput` flag that defaults to true. `handOnOutput` tracks how much of `output` the sink already has, passes on only the new tail, and clears `output` only when `keepOutput` is false. The reserve falls back to the full estimate when output is kept. With that in place, this file installs the sink for every non-dry-run load and sets `keepOutput` from `options.keepRewrite`. `writeTranslated` can then take the draft by reference, and the `writeFileAtomically` branch and the `rendered` parameter go away. I prefer this to writing the kept output in parts after it is finished, because that would lose the overlap between making and writing.

The draft still has to be discarded when the load stops before writing, which the existing comment on `translatedDraft` already expects. Dry runs must still install no sink. I will probably check whether `rendered` is still needed here for `translatedBytes` or can be dropped. The part size also drops from 64 KiB to 32 KiB. The golden test should pin two things. First, a sink with `keepOutput` false receives exactly the golden rewrite. Second, with `keepOutput` true, what the sink receives equals `renderTranslatedFile(work)`, which confirms that kept output is both whole and handed on without duplicated or missing parts.